The pre-publish check does not say anything when a visible item, or the applet background, uses a media file that only the page's HTML5 forms can play. The applet reads only GIF and JPEG images and .au sounds, so it quietly leaves such files out. The report should warn about each such file and name the item by its path of labels from the top menu down, e.g. "Products > Software", so the author can find it.

The new warnings have to name an item by its label path, and this file already builds that kind of path. ForEachShownMenu joins labels with " > " and uses a file-local helper, OneLine, in an anonymous namespace. OneLine turns each '\n' into a space and drops '\r', so a label with line breaks fits on one report line. The check code needs the same flattening. Otherwise a multi-line label would split a warning across lines and throw off Mark and LineItems, which tie report lines to items. I don't want a second copy of that loop, so I am moving OneLine out of the anonymous namespace and making it a public static, CLabelFit::OneLine, declared in the header.

The behaviour stays the same: the label-fit paths still come out exactly as they do now, because ForEachShownMenu just calls the qualified name. On the check side, a small LabelPath helper builds the path from the walk's item list, and AppendHtml5OnlyWarnings skips hidden items and their subtrees and checks the background image and audio as well. A test should check that CLabelFit::OneLine turns "a\r\nb" into "a b". It should also check that a visible item with an HTML5-only image gets one warning with the right path, and that a hidden item gets none.